The post-filter copies its whole residual history back to the front of its buffer after every subframe. That is a lot of copying for each subframe. The history should move far less often, and the filtered output must stay exactly the same.

Right now `Process` always writes the current subframe's residual at `res_ + kHist`. At the end it shifts `kHist` (143) doubles down by `L` so the long-term search can look back over the history. The buffer only holds one subframe past the history, so the shift has to run every time.

I'll make the buffer larger, with room for four 40-sample subframes, and keep a write index into it. Each call advances the index by `L`. Only when the next subframe would run past `kHist + kRoom` do I copy the last `kHist` samples to the front and reset the index to `kHist`. The history stays contiguous just before `res`, so negative-lag reads by the long-term filter are unchanged.

A ring buffer would avoid copying altogether, but every lagged access would then need wrapping. That is more invasive than copying once every four subframes.

`Reset` must set the index back to `kHist`. The constructor probably calls `Reset`, but I still need to check that the index is never left uninitialised. The bound assumes `L` never exceeds `kRoom`.

A test should run many frames through the filter and compare the output sample for sample with the old behaviour. It should cover the subframes where the history moves to the front, and calls made after a `Reset`.